The title read-ahead used when a playlist's entries are read runs its own reader threads, per-file slots, spin-then-sleep wait and shutdown. The scan's read-ahead does the same job with separate code. I want both to run on one shared pool of ordered workers, so the threading logic exists in a single place. A playlist longer than that pool can hold should still be read the ordinary way.

Today `TitleReadAhead` starts one thread per tag object. Each thread claims indices from `m_next` and runs a `TitleReader` on `m_paths[index]`. It fills a `Slot`, sets its `ready` flag, and wakes the caller through `m_mutex`, `m_ready` and `m_awaited`. `take` spins on the slot for a while, then sleeps up to `waitMs`. The destructor sets `m_stopping` and joins the threads. `ReadAhead` carries a bigger copy of the same ideas. I am moving it onto `OrderedWorkers`, so this class should use that too. It becomes one `OrderedWorkers<QString, TitleReading>` member. Each tag object becomes a work function that owns a shared `TitleReader`. The thread name "title reader" is passed to the pool, and the default destructor stops the pool. I size the window to the number of paths. That way every path has its own place and the caller never has to release readings.

The pool has a fixed `kCapacity`, so I expose it as `kMaxPaths`. The constructor submits at most that many paths and then calls `finish`. `StartReaders` in the playlist code must return null for longer lists so they fall back to reading one by one. `take` keeps its floor of one millisecond on `waitMs`. A test should check three things: readings come back by index, a slow read yields null within the wait, and a list over `kMaxPaths` gets no readers.